Today a JPEG whose damage only its decoder notices, such as one whose scan ends early, still yields a 100×75 preview in the page painter. The print path names that same picture as damaged, so the preview should show nothing of it. Preview and print should agree on whether a picture is damaged.

Today the page painter's test pins that a scan ending early is no damage of the walk: PictureFileProblem returns an empty string, and DecodePicture gives a 100×75 image, so the preview shows whatever decodes. Meanwhile the print side, DecodeOutputPicture, reports a problem for pictures whose decoder complains. So the preview draws a picture that the print calls damaged. The cause is probably that decoder damage only surfaces through warnings, which logging rules can silence, and that not every entry point counts it.

I mean to have the one picture reader count the decoder's own damage on every way a picture comes in, whatever the logging rules say. I will not make the preview judge the picture separately. DecodePicture then returns a null image for the early-ending scan, while PictureFileProblem stays empty because the walk itself finds nothing. The test should pin exactly those two results. The editors and join windows need the same verdict, with warnings turned off, and their tests check that.